The Edit Player dialog has behaviour that its tests never pin down. A season line's team box with non-numeric text should be refused with "Team must be a whole number." and the dialog should stay open. The card should show "Player ID: " and the player's id, and the key ratings shown nearby must not overwrite it. Delete should ask the plain "Completely eliminate player from game?" at a roster of 52 and warn about the roster minimum only below that. Today only the warning case is exercised, and the wording asked is never checked.

The current delete test trims the edit team to 51 players. It skips the scouted slot while trimming. It then pre-answers a message box containing "below those required", clicks Delete, and expects the roster to drop to 50. That proves a deletion happens. It does not prove which question the user was asked, and it never touches the boundary at 52, where the dialog should ask plainly. If the threshold drifted by one, or the warning appeared on every delete, this test would probably still pass.

I want the delete test to run over two cases, 52 then 51. Going from the larger count to the smaller works naturally: the first case leaves the roster at 51, so the second case's trimming loop does nothing. For each case I assert the exact count before deleting and clear the transcript. I answer the box carrying the expected wording, delete, and check the count fell by one. Then I gather the text of every box captioned "Delete Player" and require the expected phrase among them. Collecting by caption, rather than trusting the scripted answer alone, lets the failure message show what was actually asked. After a case I reset gScoutSlot to Slot_Of(POS_WR). The deleted player was the scouted one, so the next case must open the card on a player who still exists. The trimming loop's guard against deleting the scouted slot keeps relying on that.

For the line team box, I add a season line for the scouted player at last season's year. That keeps the year valid, so the team box is the only thing wrong. I view that line by choosing row 4 of the season view, type "none" into the line team box, and press Done. The test records whether the dialog window still exists after Done, then cancels. It expects the dialog to have stayed open and "Team must be a whole number." to have been shown exactly once. Checking the count, not just presence, also catches a message raised twice, for example once per validation pass.

The player id needs a control id for the test to read, so I define it next to the other card control ids. Its number falls between the first key rating's id and the Done button's. That is exactly why the test is worth having: if the key ratings are written as a run of consecutive ids from the first one, the run could reach into the id label and overwrite it. I still need to look at how many key ratings are filled that way. The test reads the label's text and compares it to "Player ID: " followed by the value from Get_Player_ID for the scouted team and slot.

Other test files are getting similar additions in the same pass, such as league editor field checks and trade offer formatting. This file needs nothing beyond the new id constant and the test bodies. The helpers used here are already used elsewhere in the suite: Test_Choose_Row, Replace_Box_Text, Count_Shown_With_Text, Test_Get_Transcript and Test_Clear_Transcript.

What these tests pin down is the refusal message and that the dialog stays open for a bad line team, the exact text of the id label, and the delete wording on each side of the 52-player line, with the roster count after each delete.